The task board can't be searched or filtered, and it keeps no record of how tasks change over time. People reading the board can't tell who moved a task or when, or whether a change came from an agent's tool or from elsewhere. We want board search with totals, a per-task change history, and each agent's most recent tool-made change. This has to work the same way on every storage backend.

The SQLite store today holds only a shared database handle. It implements the writes and a paged human-task listing, and its writes carry no notion of who made them. The storage interface is gaining a board query, a per-task history listing and a list of last tool changes. Every write has to record events tagged with the origin of the store object doing the writing. I'll give the constructor a `ChangeOrigin` that defaults to `kTool`, so existing callers keep writing as the tool. It gets stored as a const member, because one object should always write with one origin. `WithOrigin` returns a new store over the same database rather than changing this one. That matches the memory and Mongo stores, and it suits the announcing wrapper, which builds a view around whatever `WithOrigin` hands back.

I'll put the query and history reads in their own source files and note each file beside its declaration, as the Mongo header does. The event writes have to go in the same transaction as the change they describe, probably including automatic completion when the last TODO closes. Clearing the board should probably clear history too, as the memory store does. Tests should pin down several things. Events from a `WithOrigin` view carry that origin, while the default object writes `kTool`. History pages stop correctly at `beforeID`. The query totals agree with the page within one snapshot.